The grep command's error and statistics messages are hard-coded in Portuguese: the project-open failure, the missing-directory error and the totals summary. Users running in another language cannot get them translated. These strings should be marked as translatable, as other commands' messages are being marked, so the command-line tool can be fully localized.

Today grepCommand writes literal Portuguese strings straight to c.err. It does this when OpenProject fails, when a path is neither a directory nor an existing file, and for the stats summary. The summary is built by streaming totals.occurrences, totals.lines and totals.files between several fragments. For the two simple errors I wrap the fixed prefix in tr() and keep streaming the project file or path after it, which matches how the import and completion commands are being changed. The summary is the real issue: split into pieces, a translator only sees loose fragments like " string(s) encontradas em " and cannot reorder the numbers. So I turn it into one tr() string with %1, %2, %3 placeholders, filled with .arg() in occurrences, lines, files order, keeping the trailing newline inside the string.

The exit codes and the control flow do not change: 2 on these errors, 0 or 1 depending on files found. I still need to check that tr() resolves in this free function. It is probably a helper in the command context rather than QObject::tr. A test should check that the untranslated output is identical to the current text, especially the summary's spacing and number order.